The JSON report is the only place that turns computed modes into JSON, and it always writes every mode's full shape. Output that covers many barrel designs at once, such as a run over a range of overridden values, needs the same per-mode summary (number, frequency, period, nodes, muzzle displacement and slope) for each design, but without the bulky shape arrays. Both outputs should describe a mode in exactly the same way. The existing single-barrel JSON report must not change at all.

Right now `json_report` builds its "modes" array inline. It walks `r.modes`, numbers each entry from 1, converts each shape point into a three-element array, and emits "mode", "frequency", "period", "nodes", a nested "muzzle" object with "displacement" and "slope", and then "shape". That loop is tied to a whole `analysis_result` and always includes shapes. The new multi-design output, which probably runs on the reusable `barrel_template` and reports progress on standard error, needs the same fields per design. It only needs to leave out the shapes.

Copying the loop would let the two descriptions of a mode drift apart. So I am moving it into a free function that takes the vector of `analysis::mode` and a `with_shapes` flag. It takes the vector rather than the whole result because the other caller may only have the modes. The function is declared in a shared header (`cli/json_modes.h`) so other code can call it. Inside, I build the entry without the shape, then append "shape" only when the flag is set. Because `ordered_json` keeps insertion order, "shape" still lands last, so the report stays byte-for-byte what it was. `json_report` then calls the function with `true`. An empty mode list still gives an empty array, and numbering stays 1-based.

Tests should pin the existing JSON report output so it is unchanged, including key order. With shapes off, a test should show that no "shape" key is present while every other field and the 1-based "mode" numbers still appear. The other caller should be checked against the header's declaration so the signatures match.